Over VXI-11, a query whose read fails, most often by timing out, can leave its answer to arrive later in the instrument's output queue. The next query then reads that stale answer as its own, so every later result is off by one. After a read that ended without its answer, the next message should reach a clean instrument. That way each exchange gets its own reply. An instrument that rejects the clearing must still receive the message. A read whose answer came in full should change nothing.

Today RequestData loops over device_read calls until the reason carries END or the termination character. On failure or abort it clears the caller's buffer and returns false. Nothing records that the instrument may still owe an answer, and SendData goes straight to writing its chunks on the next call. An instrument that is merely slow, or that hit a device error on the read, probably still queues the reply. The next device_read then returns it. The link itself is fine, so reconnecting would be heavy-handed. IEEE 488.1 device clear (VXI-11 procedure 15) exists to drop both pending input and unread output, and that is the natural fix.

I plan to keep a flag on uLxiInstance that RequestData sets before each device_read and clears only when the answer is complete. Every early return then leaves it set: call failure, abort, or any other error path. I don't have to touch each one. SendData checks the flag once the link check has passed and resets it. It then issues a DeviceClear and ignores that call's error, because refusing a clear should not block the write. Clearing the flag first also means a failed clear is not retried on every later send. DeviceClear mirrors DeviceLocal. It needs the new procedure number, a builder via BuildGeneric, and a check that only reads the error word, like the local one does. Clearing before the write, and not right after the failure, gives the late answer as much time as possible to land in the queue where the clear can drop it.

A test should make one device_read fail with a device error. The next exchange must then show exactly one device_clear ahead of the device_write and return its own echo. The exchange after that must show no clear at all.